The solid's translate step runs its own parallel loops, which ties the geometry code to the threading library. The boolean operation, meanwhile, moves object 2 and then walks its triangles a second time just to clear labels. The goal is a plain, serial translate for geometry, with the operation doing the move and the label reset in one parallel pass.

Today Solid::translate runs two parallel loops in pieces of 1<<15: one over vertices and one over triangle centroids. It then shifts maxCorner, minCorner and centre. That makes the geometry file include and depend on the threading library, for every caller of translate. In octreeOperationPhases, the scene calls m_object2.translate with the offset and afterwards clearLabels on object 2, which means a second pass over a million triangles. I am making translate a plain loop again. The parallelism moves into the scene, which already uses parallel_for for clearLabels. There I can factor the blocked-range loop into a small index helper and write one routine that shifts the vertices, then shifts each centroid and resets its label in the same triangle pass. It then updates the bounds and centre and calls touch(). I expect translate's tail to do the same, but I should confirm that so the two stay equivalent.

The stale-label comment still holds. It needs to sit above the combined move, and object 2 must no longer be cleared separately, while object 1 still is. After the move, the offset and rotation are reset as before. I also need to look at the other callers of translate, which become serial, and at whether the build still needs the library for geometry. A test should check two things after an operation. Object 2's vertices, centroids, corners and centre must be shifted by exactly the old offset. Every triangle label must also start at kLabelNone, even when a previous operation left labels behind.